The segmented spectrum display (bars and peaks) repaints its whole picture every frame, unlit segments included, even though those rarely change. This costs CPU time during real-time display. The unlit layout should be painted only when something it depends on changes. The lit bars must still look exactly as before, including after data resets and resizes.

Right now Render fills the image with the background and then DrawSegments paints every segment of every bar, unlit ones included, on every frame. The unlit picture depends only on the size, segment count, spot height and spacing, the zone points, the background, the inactive colours and flags, and the bar spans. So I can keep a cached copy, keyed on all of those, and redraw it only when the key or the image size differs. Each frame then copies the cached picture into the image and paints the lit segments, which are solid, over it. I limit this to skBars and skPeaks with solid lit segments and an RGB32 image, because only then does a lit row fully cover the cached pixels and a plain memcpy fit the format. The other cases keep the old fill-and-draw path. I reuse a second key so that filling it allocates nothing once the vectors are sized.

The test has to show that the cache never keeps lit pixels. After Loud() the segment pixel is lime, and after ResetData the same pixel must show gray again. It must also show that SetBounds invalidates the cache: after a resize to 136×43 the image has that size, the bottom row at x 0 is gray, and the row above it is black because it lies in the gap between segments. Solid inactive colours keep these pixel checks exact.